The memory tests that check a stopped or finished script gives back every value byte compare the raw held-bytes counter before and after. That counter also includes texts the per-thread text store keeps for reuse, which stay charged even though no value holds them. So whether a check passes depends on what the store happened to keep in between, and it can differ between sanitizer and normal builds. I want a before/after measure that returns to its starting point once every value made since is released, whatever the store kept meanwhile. These leak checks should then be reliable.

Each of these tests records `quip::valueBytesHeld()` as `before`, runs a script, and then halts and removes it. Some tests also let a budget or a manager go out of scope. They then expect the counter to equal `before` again. The helper `expectGivenBack` does this for the budget tests, and the stopped-in-an-update, outside-a-run, refused-block and loaded-file cases repeat it inline. The ring tests in another file follow the same pattern. `valueBytesHeld()` just returns `valuememory::g_held`, the total of everything charged.

The cause is the text store. When a text is given back it may go into the thread's `t_kept` list rather than being deleted. It deliberately stays charged so that taking it again costs nothing. After a script ends, `g_held` can therefore sit above `before` by the size of whatever was parked. That is not a leak, but the equality check cannot tell it apart from one. Under the address sanitizer the store keeps nothing, so the same test can pass there and fail otherwise, or the reverse.

I could make tests drain the store before measuring, but that forces every test to know about the store and changes behaviour mid-run. I could also stop charging kept texts, but that defeats their purpose: a reused text would need a fresh charge and could be refused by the budget. Comparing with a tolerance would hide real leaks. So the cleaner route is a query for what the store holds. A `keptTextBytes()` sums `sizeof(SharedText)` plus `blockBytes(charged)` over `t_kept`. It returns 0 when `t_keptClosed` is set, and 0 in the sanitizer build. A `valueBytesInUse()` is `valueBytesHeld()` minus that. The tests switch to the second for their before and after readings.

One check in the outside-a-run test stays on `valueBytesHeld()`: the one asserting that the held total exceeds `mostValueBytes()` while the big array and table are alive. That check is about what the budget counts. Held bytes are the right measure there, and the store's contents only make it larger. Everywhere else the switch is mechanical. It covers `expectGivenBack` and the inline `before` captures and final comparisons in this file. In the rings file it covers the `before`/`made` readings and the `EXPECT_LT` after collecting dropped rings. That last comparison should still hold: collecting frees ring bodies, not texts the store keeps.

For the tests, the key property is that in-use bytes return exactly to `before` after halting, removing, collecting or leaving scope, on both builds. The budgets in the dropped-rings loop run from 1 up to unlimited, so the check is made after runs stopped at many different points, when what the store has parked can differ. A closed store must report 0 rather than walk a list that may no longer be valid. The subtraction must come from the same thread's store, since `t_kept` is per-thread here.